In a connected two-player game the two sides can disagree about whether play is paused. The peer's pause message is a toggle, so any pause or resume this side makes but does not report, or reports without actually changing state, leaves one game running while the other is stopped. Losing focus, being minimised, the quit prompt and the pause button should all keep both sides in step. Separately, a peer flooding take-off messages when no runway can take an arrival should not write a log line for each one. It should log once and keep a count.

The pause message the peer sends, `PAUSE_TOGGLE` (type 8), carries no target state. Receiving it flips the receiver between running and paused. That makes correctness depend on counting. Every real transition this side makes in a connected game has to be sent exactly once. A non-transition must send nothing, and a transition the peer caused must not be echoed back. I suspect the present paths get this wrong in several places. Losing focus, going to the background, raising the quit prompt and pressing Cancel probably each call start or stop without telling the peer, or tell it unconditionally. A quit prompt over an already paused game, or a resign-active while the peer already has us paused, would then send a spurious toggle and invert the peer.

The fix I want is in the controller: compare `isRunning()` before and after a start or a stop, and send the toggle only when the state really changed and a peer is connected. Sprinkling sends into each caller (the HUD button, the alert handlers, the application lifecycle hooks) would be the other obvious route. But each caller would then need to know the prior state, and the next new pause source would miss it. Putting the check next to start and stop keeps the rule in one place. The handler for the incoming message has to keep calling the plain start or stop, so the peer's own change is not reported back.

The test should walk a realistic sequence and track a running parity. Every message sent adds one toggle to the peer's state, and so does every message received. At each step, an even total must match this side running. The edge cases I want in the sequence are these:
- minimising while already paused;
- restoring, which must not auto-resume;
- play after minimising while running;
- the quit prompt both over a paused game and over a running one, each followed by Cancel;
- the peer pausing us, then focus being lost and regained, then the peer resuming us.

The focus loss in that last case must send nothing, because we are already paused. Every sent message should be of type `PAUSE_TOGGLE`, and after a peer message nothing should be sent back.

The second problem is take-offs from the peer. Each one is meant to bring an arrival onto a runway whose arrival queue is empty, or whose last aircraft has `time` above 12. That selection currently lives inline in `spawnIn`. I want to lift it into a shared helper so the take-off handler uses the same rule instead of a copy. When no runway qualifies, the take-off is ignored. A peer sending thousands of them should produce at most a few log lines, a single "Ignoring the peer's take-off: no runway takes an arrival now", and a per-kind counter. This matches the once-per-kind, then-count policy the peer link is getting for malformed messages, so the counter probably goes through the same `ignoredPeerData` mechanism under the name "take-off".

For that test, one runway and 3000 take-offs should leave exactly one aircraft, with 2999 counted as ignored and at most three log lines. Stepping the clock by one frame plus 13 seconds of frames moves the queued arrival past the 12 second mark. One more take-off should then bring a second aircraft, which shows the rule releases again rather than staying stuck.

Both tests use `ScopedPeerGame` with TYCOON mode, and the first uses the fake session's `sent` record. The helpers `encodePeerMessage`, `sentTypes`, `stepAfter` and `pressAlertButton` probably already exist in this fixture. `LogCapture` needs a check for `lines()` and `contains`.